Saved fuzz regression inputs can only be held back until their fix lands under a single folder, the regressions folder. Other folders of saved inputs need the same ability: inputs the product doesn't survive yet wait quietly until a marker says they're fixed, so the suite stays green meanwhile.

Today stateLoaderRegressionsEnabled checks only for a FIXED file under regressions inside fuzzFolder(), which is the ONDREL_FUZZ_DIR directory. Its name and comment tie it to the state loader's fixes. Any other folder of saved inputs has no way to wait for its own fix. It would have to borrow that one marker or replay unconditionally. Copying the function once per folder would work, but the check is the same each time except for the folder name. So I'm turning it into one helper, replayEnabled, that takes the folder name and looks for FIXED beside that folder's inputs. That matches how the existing input-listing helper is already keyed by folder under tests/fuzz.

The old function goes away, so every caller of stateLoaderRegressionsEnabled probably needs updating to pass "regressions". Each new folder's test should pass its own name. If a folder is absent, there's no FIXED file, so replay stays off, and the listing helper already yields no inputs for it. A test should check that a folder with FIXED is replayed and one without it is skipped.